The refresh token file is written with QSaveFile: private permissions, then a commit. Nothing makes sure the new contents are on disk before they take the old file's place, so a power cut can leave the token empty or short. Files that hold secrets should be replaced whole and durably.

Today writeRefreshToken opens a QSaveFile on refreshTokenPath(), sets PrivateFileMode on it, writes the URL, client id and token lines, and commits. The same pattern sits in the server settings, the profile writer, the certificate pin files and the originals index. The originals index is the loosest: it ignores the result of setPermissions. The UIDL journal alone has its own writeDurably. That function writes a ".new" file created private, fsyncs it, renames it over the target and syncs the directory. I want that one careful routine shared as platform::replaceFile, with every caller moved onto it, instead of repeating QSaveFile open/setPermissions/write/commit in each place.

Here the result is a single call. The token bytes are built exactly as before. The comment about privacy stays true, because the routine creates the work file private before it writes. A failed write must remove the work file and leave the old token as it was. A test should write a token, read it back through readRefreshToken, check the file mode, and check that no leftover work file remains. removeRefreshToken probably needs a look for stale work files too.